The conntrack tests build flows with two separate helpers: one for port-based flows, with ports that default to zero and are only written when the source port is non-zero, and another for ICMP that takes its protocol last, defaulting to ICMPv4. The ICMP case reads differently from every other case in the table, and the IPv6 echo line hides its protocol at the end. I want one flow-building call whose shape is the same for TCP, UDP, ICMP and ICMPv6, so the table of cases reads uniformly and nothing changes in what is tested.

Today `flow` takes a source, a destination, a protocol and two optional ports. It works out the family from a colon in the source, parses both addresses with `parse_ip`, and copies the ports into the tuple only when `source_port` is non-zero. `icmp_flow` calls `flow` with no ports, then sets `icmp_type` and `icmp_code`. Its protocol comes last and defaults to 1, so the ICMPv6 case has to pass 58 after the type and code. In the `ARuleCoversTheFlowsItWouldStop` table, the ICMP rows look different from their neighbours, and the argument order changes from row to row.

The simplest fix follows from the rows themselves. Every flow has a protocol and two small numbers. For TCP and UDP those numbers are ports. For ICMP and ICMPv6 they are type and code. So I'll fold both helpers into a single `flow(source, destination, protocol, first, second)` that checks the protocol. For 1 or 58 it writes `icmp_type` and `icmp_code`, and for anything else it writes `source_port` and `destination_port`. I'll add an `icmp` constant beside `tcp` and `udp` so the echo rows say `icmp` rather than a bare 1. For ICMPv6 I'll keep passing 58 directly, since one row uses it and a named constant would add little. I'm dropping the default arguments and the non-zero-port check. Every call then states both numbers, and the tuple is always filled the same way. The other option was to keep two helpers and just reorder `icmp_flow`'s parameters. That still leaves two entry points that say the same thing.

One row needs care: the ICMP rule tested against `flow(..., tcp, 8, 8)`. It must keep meaning a TCP flow with ports 8 and 8, so that the rule fails on protocol and not on type. With the branch keyed on protocol, it still gets ports and no ICMP fields, so the case is unchanged. The echo flow and the type-13 flow become plain `flow` calls with `icmp`. The IPv6 row becomes `flow("fd99:1::2", "fd99:2::2", 58, 128, 0)`, and the family is still taken from the colon in the source.

Adding a file-level `icmp` constant conflicts with the local `RuleSpec icmp` in `RulesNoChainCanHoldAreRefusedBeforeAnythingIsCut`. That local would shadow the constant, which is confusing and may trip warnings. I'll rename it `large_code`, which also says what the case is about: a code of 256 that should be refused with "a rule with an ICMP type or code above 255". The expected message stays as it is.

Removing the default arguments means any three-argument `flow` call, or any `icmp_flow` call, elsewhere in this file will stop compiling. I still need to check the kernel tests further down and update them the same way. The parameters are now `std::uint16_t`, and `icmp_flow` used to take `int` type and code. I should check how `FlowTuple` declares `icmp_type` and `icmp_code`. Assigning a `uint16_t` should be fine if they are wider or optional, but it's worth a look.

Behaviour under test should not move at all. Every expectation in the match table and in the refusal test keeps its value. What has to hold is narrow: the echo and type-13 flows carry their ICMP fields and no ports, the TCP-with-8/8 flow carries ports and no ICMP fields, and the IPv6 echo is built as IPv6 with protocol 58. If the suite passes unchanged, the merge has kept what it claims to keep.